Axis labels on the chart still collide on narrow screens. This happens most in 12-hour form, where labels differ in width ("12P" vs "1A"). Labels that run together into strings like "9A11A1P" can't be read. The label spacing should guarantee that neighbouring labels actually drawn never touch, whatever their individual widths.

Today DrawChart measures the widest label among bars sampled every (n + 11) / 12, then ChartLabelStep widens the step until step * slot fits that width plus a gap. That test has two flaws. The widest label is sampled only at the initial step, so once the step grows, labels that end up drawn were never measured. Also, bar x positions are cut to whole pixels, so two centres can sit a pixel closer than step * slot. Labels are centred on their bars, so what matters between two neighbours is half of each label's width, plus the gap.

I will pass a per-bar width callback instead of a single number. For each candidate step I check every adjacent pair (i, i + step) against step * slot minus one pixel. The per-pair half-width sum is rounded up via +1 before halving. The callback re-measures text, which costs a little, but bar counts are small. Tests should pin these cases: the unchanged minimum of (n + 11) / 12, clamped to at least 1; that the step never exceeds bar_count; and a mixed-width case where a wide label is skipped by the initial sampling but still forces a larger step.